Searching with a plain-text pattern is fast only when the search is case-sensitive. A case-blind search for plain text still runs the full regex matcher over every file and line, and so does any non-literal pattern when searching a document. Case-blind plain-text searches, and in-document searches for patterns that depend only on the text they match, should skip non-matching text just as quickly.

Today the compiled pattern offers a `Literal()` optional string. It is set only when the pattern has no special characters and is case-sensitive. The file searcher feeds that string to memmem to pass over bytes that cannot match. Any escaped punctuation such as "a\.b" counts as special, so it gets no fast path either. A case-blind pattern loses the fast path entirely. I want to replace the optional string with a `LiteralFinder` object, exposed through `Finder()`, that can search either exactly or with ASCII case folding. Callers then just ask it for the next position where a match could start. Case-blind patterns are covered only while ASCII folding is the whole truth. In 8-bit text that always holds. In UTF-8 a non-ASCII letter, or 'k' or 's' (which also fold to the Kelvin sign and the long s), makes `Finder()` return null.

Separately, the document search can run one search over many lines placed back to back, but only if a match never looks outside itself. Anchors, \b, lookaround, \K and verbs rule this out. I'll record that as `IsFreeOfContext()`, computed conservatively. The file searcher switches to `finder->Find`. Tests should compare against a line-by-line search for case-blind literals, anchored patterns, word-boundary patterns, lookahead patterns and whole-word mode.